The spreadsheet export checks for the "no date" placeholder before it decides whether a cell is a number. A cell that reads as a number can be left blank because its raw value happens to match that placeholder. The check also compares the value's plain string rather than the text that actually goes into the sheet. Numbers should always be exported. Only cells written as text, or the sentinel date-time, should count as "no date".

In `GridSheetWriter::write`, each cell is read once, then passed to `isNoDate(value)` right after the null check, and skipped on a match. That function looks at a QDate or QDateTime on 1900-08-14, or otherwise at `value.toString().trimmed()` against `noDateText`. So the filter runs even on values that `m_content.number(row, i)` would turn into a number. It also judges a string that can differ from `storedText(value)`, the text that is really written. `number(row, i)` then reads the value a second time.

I want to move the no-date test into the text branch only. There I pass it the `storedText` result, so numbers are never dropped and the comparison uses the written text. I keep the QDateTime date check. I drop the separate QDate check, which probably assumes `storedText` renders that date as `noDateText`; I still need to confirm that. To avoid the second read, `GridContent` gets a `number` overload that takes an already-read value, and the row/column form forwards to it. `GridContent::text` can use it as well. Tests should cover these cases. A numeric cell whose string equals the placeholder is written as a number. Padded placeholder text is skipped. A 1900-08-14 date-time is skipped. A QDate of that day produces no cell.